Reading the clipboard can stall for as long as the owning program wants. The wait for each answer from the owner is bounded, but a program that hands its text over in an incremental transfer, one small piece at a time just inside that per-answer wait, keeps the read going with no end. The read should have an overall time limit. Once it passes, the read gives up with the same "no text" result as an empty clipboard, and the clipboard stays usable for the next read. Slow transfers that finish within the limit should still be read whole.

Today a read keeps one deadline in ActiveRead, and every answer from the owner pushes it forward by answer_limit: asking for a target does, the INCR announcement does, and each chunk does. That handles an owner that goes silent. It does nothing against an owner that answers just often enough. A transfer that sends one byte every third of answer_limit never trips the deadline, so the read and the caller waiting on it last as long as the owner keeps sending.

The fix in the clipboard itself is a second time, give_up, set once when the read starts from a read_limit passed to X11Clipboard. No answer renews it. The per-answer deadline stays, but it is clamped so it never falls after give_up. When give_up passes, expire logs that the read took too long, renews the read property so a late chunk cannot land in the next read, and finishes with no_text. I considered capping the number of chunks or the byte count instead. Neither catches this owner, because it is slow rather than large. Time is what the caller actually waits on.

Most of the work in this file is teaching ScriptedOwner to act this way, since xclip cannot be made to drip. I want a script field, drip_every, that switches the owner to an INCR answer for its own target. It selects property-change events on the requestor's window. It writes an INCR property in format 32 holding the size of bytes and sends the usual notify. Then it waits for the requestor to delete the property. The event loop needs to handle XCB_PROPERTY_NOTIFY as well as selection requests. A deletion of the property we are using on that requestor's window schedules the next chunk drip_every later. A drip step runs on every pass of the loop and sends one byte of the script's type once that time has come. After the last byte it sends an empty chunk, which ends the transfer, and the drip state is cleared. The first deletion is the requestor taking the INCR announcement, so the first byte is paced like all the others.

Edge cases in the helper: the pending time must be cleared as soon as a chunk goes out, so one deletion yields exactly one chunk. Deletions of other properties, or on other windows, must be ignored. The empty final chunk is written with length 0 from a pointer at the end of the string, which is fine for a zero-length write. When the owner is destroyed during a transfer, the drip state simply goes with it.

Two tests should pin this down. In the first, every is answer_limit / 3, so each byte comes well within the answer limit, and the byte count is twice read_limit / every, so the whole text would take about twice the read's limit. The read must fail with "no text", and on failure the test reports how many bytes came through. After the dripping owner is dropped and the clipboard has no owner, text offered with xclip must read back correctly, which shows the given-up read left nothing behind. In the second, a four-byte "drip" at 50 ms per byte must come back whole, so the limit does not cut off honest slow transfers.

The test needs clipboard::read_limit reachable from the test next to answer_limit. It also needs optional included for the drip state.